The number spin box test file does not follow the project's formatting style. One QCOMPARE on the auto-repeat rate style hint runs past the line-length limit. The data-driven rows that chain string literals with << are laid out in a way the formatter rewrites. As a result, anyone who formats the file while touching it picks up unrelated churn, and a formatting check would flag it. I want the file brought into line with the formatter's output, with every test, row name and expected value unchanged, so later edits show only real changes.

Right now the test file is laid out by hand in two places the formatter disagrees with. In heldButtonRepeatsAfterThresholdThenAtRate, the comparison of SH_SpinBox_ClickAutoRepeatRate against 100 sits on a single line that is too long. The threshold comparison just above it is already wrapped. In the two _data functions, typingRefusesOtherCharactersWithABeep_data and leavingBringsNumbersIntoRangeAndLeavesOtherText_data, each QTest::newRow chain is written as one tidy row: the typed string, the expected string and, in the first table, the beep count.

The cause is simply how the formatter treats a << chain that holds two string literals in a row. It breaks the line between them and aligns the second << under the first. So every row whose first two columns are both literals ends up on two lines. The trailing int, where there is one, stays on the second line with the second literal. The long QCOMPARE gets split after the opening parenthesis, so the whole call fits on the continuation line.

I could keep the tabular look by fencing the data functions off from the formatter. Another option is adjusting the formatter configuration for this pattern. Fencing leaves special cases that every later reader has to honour. Changing the configuration would ripple across the whole project for the sake of one file. Taking the formatter's output as it is keeps the file consistent with everything else and keeps a format pass a no-op from here on. The rows are a little less pleasant to scan, but each row still starts with its name, so they remain easy to find.

The thing to be careful about is that nothing but whitespace moves. The row names must stay byte-for-byte identical, because QTest uses them to select and report data rows. The literals must not be touched either. That matters most for the space row, whose leading space is the whole point, and for the empty-string row. It also applies to the full-width digit row, whose literal has to survive the reflow with its encoding intact. The expected values 400 and 100 and the beep counts stay exactly as they are. No other file needs to change for this. The FolderTree destructor's new disconnect from QApplication::focusChanged is a separate behavioural fix and should not be mixed up with this reformatting.

No new test is called for, since behaviour does not change. What I want to confirm is that the suite still produces the same rows with the same names and the same pass results as before. I also want a second formatter pass over the file to produce no further edits.